When several unison copies of the oscillator render together into mono output in the plain mode, they go through the SSE2 lanes that serve every mode. On processors that have AVX-512 this leaves speed unused, even though unison in the plain mode is a common and expensive case. The plain mode's unison should run faster on such processors and produce output that matches the copy-by-copy render bit for bit. Tests and benchmarks also need a way, while audio is stopped, to force the SSE2 path so that both paths get checked.

At present `renderCopiesTogether` sends the plain mode, the default case, straight to `runCopies<rmPlain>`. That path handles each copy's segment switches with `switchSegment`, which rebuilds `cycleW`, `cycleIncA` and `cycleIncB` inline whenever the raw width or the increment has changed since the last cycle. The constants `ShapeToWidth`, `EdgeStepsPerSample`, `EdgeStart` and `EdgeSubSteps` sit in an anonymous namespace in the implementation file. A separate AVX-512 source needs the same constants and the same cycle refresh. So I am moving the constants into the class as private static constexpr members and pulling the refresh out into a static `refreshCycle`. That way both paths share one definition, and the lanes code cannot drift from the scalar code.

The lanes work goes in a private `runLanes`, which returns false having done nothing when AVX-512 is absent or not allowed. The caller then falls back to `runCopies<rmPlain>`. I do this instead of templating `runCopies` on a vector width, because the AVX-512 code has to live in its own translation unit built with different target flags. The processor check happens once, when the library loads, into `unisonLanesAvailable`. `allowUnisonLanes` lets tests switch the path off, and it is meant only for when audio is stopped, since the flag is not synchronised with the audio thread. Only the plain mode takes this path, while the FM and AM modes keep the SSE2 lanes.

The tests must pin bit-for-bit agreement between the AVX-512 lanes, the SSE2 lanes and the copy-by-copy stereo render. The cases are switches at every sub-sample position, corrections running across odd-length pieces and into the next switch, phases landing on whole samples, and NaN, infinity and out-of-range pitch and shape. Since the payload a NaN sum carries depends on the compiler, any NaN should be allowed to match any NaN. The rows should also cover other rates, legato restarts and mode changes.